The degree formatting in the geolocation code carries its own hand-rolled way of writing a decimal number: fixed seven places, trailing zeros and a bare point dropped, "-0" turned into "0". That logic probably exists or is needed elsewhere. It should come from one shared place so every part of the program writes decimals the same way.

Right now AjouteDegres formats the value with std::to_chars in fixed notation with 7 decimals into a 40-char buffer. It then strips trailing '0' characters while more than one remains, drops a dangling '.', and maps "-0" to "0" before appending. None of that is specific to coordinates. I want a shared helper in host/chaines.h, TexteDecimal(valeur, décimales), that returns the trimmed text. AjouteDegres then just appends TexteDecimal(valeur, 7), and the <charconv> include goes away here.

The helper has to keep the exact current behaviour: "48.8566", "-1.5", an integer value with no point, and small negatives that round to zero giving "0", not "-0". A unit test on TexteDecimal should pin those cases, including something like -0.00000001 with 7 places. I still need to check whether chaines.h already offers this or whether I write it there. I should also look for other places that format decimals by hand and could switch over.